The soak session works out which simulated device the open card belongs to by matching the name the card shows against names derived from the fleet profile. That guess is brittle when names repeat or templates nest. Refused-edit checks should work without knowing which device is open.

Today writeProfile fills m_deviceKeys by walking each device's template chain, at most 8 levels, until it finds a displayName or modelName. It stores the simulator id under that name. openDevice returns the name the card shows, and refreshDevice and editRefused use it to find the id. This fails when two devices show the same name, or when the card decorates a name, as with something like "Duo (2)". It also fails when the chain runs deeper than the walk. The mapping guesses at the card's naming rules, so it can drift from them without anyone noticing.

I'd rather drop the mapping entirely. cardOpen only reports whether a card is open. refreshDevices refreshes the whole fleet and hands back the simulator's settings text, which means sim needs an optional output pointer so the reply can be captured. editRefused then takes just the control index and compares the settings before and after. shownName, the keys parameter and the member all go. A test should run edits with same-named devices in the fleet and check that refused edits are still counted and that no settings change is missed.